The benchmark's timed runs can only be ordered one way, and users can neither repeat an earlier run's order nor pick how runs are grouped. Slow drift in machine speed, such as heat or background load, can then fall on one program and look like a real difference between programs. Users want to choose between interleaved rounds, as the default, and one program's runs at a time. They also want to give the shuffle's seed so an earlier order can be repeated exactly.

ParseOptions checks every valued option against the `valued` name list and rejects anything missing from it as an unknown option. It then parses each value in its own branch, with `ParseCount` for integers like `--warmup`. Two new options fit this shape directly. For the seed I reuse `ParseCount` with a floor of 0 into an int and cast it to `uint32_t`. A separate parser for the full unsigned range would be more complete, but the simpler route keeps one number parser. The error text names 0 to 999999999, which I need to confirm matches `ParseCount`'s real upper limit. I also record `seed_given` so the runner can tell a chosen seed from one taken from the clock.

For the order I take a word rather than a bare `--sequential` switch, so both modes have names and the default, interleaved, is stated in the help. Only the exact strings "interleaved" and "sequential" are accepted, and anything else gets an error naming both. The usage text gains both entries.

Options needs `seed`, `seed_given` and `interleaved`, with `interleaved` defaulting to true. The runner then has to build shuffled rounds from the seed, or run each program in sequence. The seed should probably be printed or saved in the JSON so a user can repeat it. Tests should cover these cases: `--seed 0` is accepted, a negative or non-numeric seed is rejected, an unknown `--order` word gives its message, the default is interleaved, and the same seed always gives the same order.